Today the serve command only speaks MQTT. There is no way to look at the stations from a browser, and no way to read or write a gate without a broker client. The server should also offer a web page and an HTTP API when the config file has an `[http]` table. Writes must stay off unless `writes = true` and the request carries the configured token. The built-in demo config should turn this on with its own free loopback port, so people trying the demo see it right away.

RunServe loads the config and starts the publisher and every line. Then it waits in sigwait and, on a signal, stops and joins the lines and stops the publisher. The only outside interface is MQTT. Config now carries an HttpConfig, which is disabled unless the file has an `[http]` table. Command now has a `done` callback and a shared `claim` atomic, so an HTTP caller can wait for a line's result. That leaves the wiring in RunServe to me. When `config.http.enabled` is set, I build an Api from config, status and store, give it a dispatcher that hands each Command to every line whose Serves(c.station) is true, wrap it in an HttpServer, start it after the lines, and log the URL, noting when writes are on. I keep both in unique_ptrs that stay null when http is off, so shutdown can check them.

On shutdown the HTTP server has to stop before the lines. New requests then stop arriving while the lines still drain any queued command. A write that is in flight keeps its line, and the claim atomic lets a caller that gave up mark a command as abandoned. The dispatcher captures `lines` by reference. That holds because the lines outlive the server, which is stopped first.

The demo config gets an `[http]` table with an @HTTP@ placeholder. I fill it with FreeLoopbackPort() the same way as @PORT@, so two demos do not collide. Tests should cover these points: a config without `[http]` starts no listener; the demo serves on the chosen port; a write without the token is refused; and a stop with a pending write finishes cleanly.